Decoding a render payload with a long MIDI note list is slow. Each note entry's "type", "pitch", "vel" and "time" fields are looked up using keys that are built again from C strings on every single lookup, so that cost grows with every note. I want large note lists to decode faster. Decoded results and the errors reported for bad entries must stay exactly the same.

Right now `appendNote` indexes the entry dict with string literals. Each `entry["type"]`-style access probably turns the C string into a new Python str before the dict lookup runs, which makes four str objects per note. The fix is to build the four key strings once per payload and pass them in. I'll put them in a small struct built in `parsePayload` inside the `hasEntries(payload, "midi")` branch, captured by reference in the lambda, and passed to `appendNote` as a const reference. A function-local static of `pybind11::str` would also remove the per-call cost, but a static Python object can outlive the interpreter and cause trouble at shutdown, so scoping the keys to one payload is cleaner.

The behaviour should not change. All four values are still read before the type is checked, so a skipped entry still reports a missing or refused value, and the casts and velocity wrapping stay as they are. Any other caller of `appendNote` needs a look, since its signature changes. A test should decode a payload with several notes, including one with a missing key, and confirm the events and error match the current behaviour.